Every array element is one value holder, and today a holder is too big. It carries a vtable, a full string for its type name, a shared pointer for a life token that few values ever use, and pooled storage for every Int, Float and Bool. Arrays therefore cost much more memory than they need to. The holder should shrink to at most 64 bytes and scalars should need no storage of their own. Behaviour must stay the same, including the life token, self-assignment and the sanitizer build.

The holder is `_VAR_`. Its destructor and `Release` are virtual, its fields are not ordered with packing in mind, and `Life_` is a full `std::shared_ptr<char>` inline. Scalars point `Data` at a pooled T. My plan is to make the class final and non-virtual, reorder the fields, and narrow `keeperSlot_` to 32 bits; `KeepFor` will refuse slots above `UINT32_MAX`. `Life_` becomes a `unique_ptr` to the shared pointer, allocated on the first `LifeToken`. Ints, floats and bools keep their bits in a union with `Data`. I add a `static_assert` on size 64 so the budget can't quietly regress. Dropping the virtuals means no translation unit emits `_VAR_`'s type info any more. The sanitizer checks look it up from units where the holder is only declared, so I take `typeid(_VAR_)` here to give them a definition. The block pool header also moves to its new location.

Holding bits in `Data` breaks `Let`'s shortcut. That shortcut returns early when `Src->Data == Data` on the assumption that equal pointers mean shared storage. For bit-holding types, equal bits are just equal values, so skipping the assignment would skip everything else `Assign` does for the value. So I skip only when neither side's type sets `DataIsBits`. Tests should pin the `sizeof` bound. They should check `Let` between two Ints with equal bits and that self-`Let` is still a no-op. They should also check that the life token expires when the holder is freed.